Loading a music file blocks the game's frame thread while the decoder opens the file and measures its length. The file should open in the background instead, and playback and looping should still behave correctly while its length is unknown. An unplayable file should still be reported and released.

Right now the MusicStream interface takes the piece's length as settled. SetLoop gets an end in seconds and wraps only when that end lies inside the piece. TakeError carries two things: a fault met during play, and the fault of a file that plays despite a flaw, which the loader logs as a warning. If the file-backed stream opens its reader on the decode thread, the caller needs a way to ask whether opening is done and whether it failed. Until it is done, GetStopTime reads 0, so a loop end taken from it would be wrong. I will add Opened and Failed with defaults that return true and false. That way the in-memory AudioStream and MidiStream stay untouched apart from loop ends.

For "loop to the end of the piece" I don't want callers passing a stop time that might still be 0. A sentinel fixes that: kPieceEnd, set to infinity, which never collides with a real time. Each SetLoop then resolves it to the full frame count or the stop time. Warnings get their own TakeWarning so they stop mixing with playback errors on TakeError. On the caller side, LoadMusic and MusicCheckLoop have to poll for the file opening or failing, and fill in LoopEnd once the length is known. Tests should check three things. A looping piece still wraps at its true end when it is opened lazily. A failed open gets logged and released. A warning is reported only once.